The backdrop colour for each wave is kept as a field on GameContext, with a default of 255, 0, 100. It is used only while the wave sets up its starfield. Shared context should not carry this per-wave scratch value, so the colour should live only where the starfield is built.

Right now startWave calls chooseBackdropColour(ctx), which writes into ctx.backdropColour. The very next statement reads the three components back, casts each to int and passes them to makeBackdropStarfield. Nothing in this function touches the field after that, so the context is really acting as a return channel. I'll have chooseBackdropColour return the colour, under a BackdropColour type that supports indexing like the old array. I'll keep it in a local const and cast c[0], c[1] and c[2] the same way. After that I can drop the field and its 255, 0, 100 default from GameContext.

Other readers of ctx.backdropColour probably exist, perhaps in rendering or other states, and I still need to check for them. If the field goes, every one of them has to switch to the returned value or the build breaks. chooseBackdropColour's definition and declaration must change to return the colour and no longer write to ctx. A test should check that the starfield built for a wave gets the colour chooseBackdropColour picked for that wave, and that the RNG draws still happen in the same order.